Reading the compiler's input stops after the line definition file. The train data file is never read, and it is deleted only when a read fails with error 25, so it stays on disk after a normal run or a data fault. When the line file is read to its end, or to a feature beyond the track, the train data should be read next. Both files should be deleted on every way out. The train half must also take text-board table entries after those the line half used, below where stations go, so the two halves never collide.

Today `LineReader` keeps its own `board_slot_`. It starts at `kFirstBoardSlot` and goes down by one for each text board. When a text board comes after it has dropped below zero, the reader records 14 and stops. The train reader is a separate pass that also places text boards, and it needs to continue from where the line half stopped, not start again. So the counter has to outlive the line reader. I'll move it into `CompilerState` as `board_slot` and reset it to `kFirstBoardSlot` where the line half already resets `span_count`. The text-board feature then reads and decrements `s_.board_slot`, and the refusal with 14 stays as it is.

The keyword loop in `ReadFeatures` should behave the same way in the train file, so I'll move it beside `FieldReader` as a shared `ReadKeyword`, rather than copying it. It must keep the current rules exactly. It passes over at most two fields in a row that contain "-", and it reports false as soon as a read reaches the end, so the last field is never examined. `memorizza_dati` then calls `ReadTrainFile` only when `ReadLineFile` returns `kTrainHalfFollows`. After any outcome, including a caught `RuntimeFailure`, it deletes the line file and then the train file. The tests that checked the train file was kept should now check that it is deleted, including after a store refusal where it was never read. The existing case that relies on the last field not being examined still has to give 102. A further test should probably show the train half's text boards landing below the line half's slots.